The command-line kvtool can check and format a JSON file, but it cannot render the terrain preview that the editor draws for a seed. Add a `kvtool terrain FILE OUT.png [--size N]` command that writes that picture, so it can be produced without the GUI and checked in tests.

Today main builds a map from command names to handler functions that holds only check and format. Anything else prints the usage text and returns ExitUsage. The form now generates its terrain through a free GenerateTerrain function, fed a noise object and the document, and falls back to it when the classic picture can't be loaded. So the tool can probably reuse that same function instead of duplicating the drawing. Adding a command means one more map entry, a RunTerrain handler, and a usage line, because unknown commands all go through this same message.

The handler still has to validate its own arguments. A missing output path, a --size of 0, a non-numeric --size and a --size with no value must all give exit code 2 with the usage text. The default size is probably 410. The seed should round half to even, the way the form's RoundHalfEven does, and default to the classic seed. Tests should pin the picture size for each option, a non-black pixel, the seed rounding, and an error report for an unreadable input file.